Recording still needs ffmpeg. With no ffmpeg path configured, a full-screen recording should use the built-in recorder and still give a playable mp4 of the right length. The microphone list should come from the same place the program records through.

The built-in recorder module already has start, stop and list_audio_inputs, but the program never reaches them. This file also has audio_inputs_json, which turns the microphone list into a compact JSON array and replaces bad UTF-8 in driver-given names. Once the recording area gets the list through its links (list_audio_inputs, start_builtin, wired at start-up), the JSON shape probably belongs with whoever answers the audio_inputs command. So I drop the helper, its header declaration, its test assertions and the nlohmann include. The UTF-8 replacement must survive in whatever builds that output, and I still need to check where that is.

The program tests should run twice: once with /usr/bin/ffmpeg and once with an empty ffmpeg_path. The built-in run should check the log line "[brimlow] built-in recorder: 640x480 at (0, 0)", the duration bounds, and that a file survives ending the program mid-recording.